Project headers are included by bare subdirectory paths such as "app/...", "settings/..." and "text/...", yet they live under a core tree. Other files already use "core/..." prefixes, so the style is mixed. Every include should name the full core path, so that include search paths need not list each subdirectory and names stay unambiguous.

This file includes FuzzShop.h, which suggests it is a fuzzing or test helper. It pulls in app, settings and text headers by short paths like "app/AppState.h" and "text/LineSplitter.h". Those resolve only if the include path points inside the core directory. Elsewhere the code already mixes styles, for example "core/text/TempFolder.h" next to "text/FileError.h". The fix is to prefix each project header with "core/" rather than add more include directories. Adding directories would keep both spellings alive and risk name clashes between subtrees.

The same rewrite has to reach every source and test across the tree, not just this file. TempFolder.h probably needs separate handling, because other test files now include it by its bare name. That suggests it is not part of core and its location still needs a look. The build's include-directory settings probably need adjusting too. The test here is simply that everything compiles once the old subdirectory paths are gone from the include search.